In the employee form, the drop-down list of the "Profession" combo box cuts entries short. Each entry is a name padded with blanks and followed by a code, so the name ends in "…" before the padding. Users cannot read the full profession name when choosing. The whole name should show.

Today CmbFonction is a plain QComboBox whose popup view keeps Qt's default text elide mode. Each item is the profession name followed by blanks and its code. When the text is wider than the view, Qt elides it. The "…" lands before the padding, which cuts into the name itself, and the name is exactly what the user needs to read.

The simplest fix is to turn eliding off on the combo's view with Qt::ElideNone. That needs the QAbstractItemView include. I prefer this to stripping the padding or widening the popup, because those would change how items are built or how the code column lines up. With no eliding, long text is just clipped at the right edge, so the code may be cut instead of the name, which is acceptable. I should also check whether List_Fonction, the filter list, needs the same treatment. A test should check that CmbFonction->view()->textElideMode() is Qt::ElideNone after construire().